Project files misbehave in several ways. Fuzzed files show that an unknown version number (1000, 0) is read as some other version or opens as an empty workspace. A file labelled with an older version than its contents loses data without a word. Texts with letters code page 936 lacks (Ø, ñ, emoji, Łódź) turn into '?'. Saving a project over an unsaved mosaic or scan names no image, so it reopens on white and the user is not told why. Unknown versions and leftover bytes should be refused with a message that names the version. Every text should survive the save. Projects should name a saved image, and a project whose image cannot be found should say which file it names.

Today CArchive::WriteString always converts to code page 936 with Utf8ToGbk and writes the framework length form: a byte below 0xFF, then 0xFF plus a uint16 below 0xFFFE, then 0xFF 0xFFFF plus a uint32. Any letter outside 936 is lost. The reader already accepts the 0xFF 0xFFFE UTF-16 marker, although the comment calls it "never written here". I want to keep 936 bytes whenever GbkHolds says the whole text fits, because every existing reader expects that. Otherwise I write the marker, then the length in the same three forms counted in 16-bit units, then UTF-16LE units. Surrogate code points and ones above 0x10FFFF become U+FFFD, and astral characters become surrogate pairs. I pull the length writer out into WriteStringLength so both paths share it. One edge needs care: exactly 0xFFFE units would read back as the marker, so that length takes the long form. The archive tests pin the bytes at 253/254 and 0xFFFC/0xFFFD.

On the project side I want a test that fills every place a text lives and checks it all round-trips through ReadProject. Those places are notes, hidden notes, a layer name, the image and vector paths, the note and block file names, and the char description. The test should also find the exact UTF-16 bytes for "Ø20 孔" in the file. The Python reader written from the layout should agree and report bytes_left 0, so the format stays documented rather than private to this code.

For versions, the reader has to refuse anything outside 2 to 9 with a message naming the number. I also check after the last item that version has, and refuse with a message stating the leftover byte count. That is how a version-9 file relabelled 8 (16 placement bytes left) stops loading silently. Version 2 is the exception: it keeps its old-version message and reads its first items regardless. The test builds a file for each version from 3 to 9, checks it reads, then appends one byte and expects refusal. It also relabels a good version-9 file to every interesting number, INT32_MIN included, and checks the workspace and project path are untouched each time.

For the image, a project stores only a path. So saving a project while the image has pixels but no regular file, or has unsaved changes, must offer to save the image first. I put that in SaveImageForProject, called from a SaveProjectWithImage wrapper. An image with no file gets a new question explaining this. An image with a file but changes gets the usual save-image question, with the dialog proposing its own file; for a fileless image it proposes a .tif beside the project. Cancelling the question or the dialog writes no project. A file that has vanished counts as no file.

Closing needs rethinking too. I rewrite SaveModified so the data question goes first, since saving the project may already ask about the image; a flag records that so the image is not asked about twice. If the project was current and saving the image then marks data modified (a new name), the data question comes again so the project names it. Both SaveDataIfModified branches should route through the wrapper. The failed-save test should also check that m_nSettingsModified survives, because the name change lives there.

Finally, in OnOpenDocument, when the image is neither found nor chosen, I show the stored path in a warning before opening the lines alone, keeping the old name in a local before it is overwritten.